Two spots in the stamp-details test file do not match the project's formatting style. The `GeneralNameSpec` initializer for `spec.tsaName` in `TokenTextsOfAMatchingStamp` is wrapped unlike the rest of the code, and the trailing comments on the `TacSpec` fields in `TacTextsAndTheirUnits` are out of alignment. Bring both in line with the formatter's output so the file passes format checks and later diffs stay clean.

The test builds `spec.tsaName` as a `mivo::test::GeneralNameSpec` with `Kind::Directory`, the CN and C attribute pairs, an empty string and an empty brace list. The initializer is broken after the opening brace and continues on one long indented line, which is not how the formatter lays out a braced list that overflows the column limit. I will put the first argument on the same line as the opening brace and give each later argument its own line, aligned under the first one. In `TacTextsAndTheirUnits`, the trailing comments on `offsetMicros` and `delayMicros` start at a different column from the comment on `maxOffsetMicros`, so the formatter would realign them.

This is whitespace only. The values, the comments' text (including "0.0015 s shown as 1.5 ms" and "0.25 ms") and the assertions stay the same, so behaviour does not change and no new test is needed. It is probably simplest to run the project's formatter over the file rather than reflow by hand, then confirm the tests still build and pass. I should also check whether nearby files have the same drift.